The dimension-mismatch handling in OPTMatrix's copy assignment operator is written out twice, once for each branch where sizes don't fit. Each copy prints both sizes to standard output and then fails the operator. Keeping two copies invites drift in the printed text or the failure behaviour. Both branches should report a mismatch identically, with the same output and the same thrown type. The reason for throwing a heap-allocated std::exception pointer should also be documented where that failure form lives.

In operator=, two branches handle an incompatible assignment. One is inside the block where the left side cannot simply take a new array. The other fires when the left side is non-empty, meaning _rows * _cols is not zero. Each branch prints "LHS Size: r-by-c" and "RHS Size: r-by-c" to std::cout with std::endl, then calls fail with "Incompatible dimensions for matrix assignment". fail prints to the host console and throws new std::exception(). The two copies are identical today, but nothing keeps them that way.

I'll move the two prints and the fail call into one [[noreturn]] helper in the anonymous namespace, next to fail. It takes the four sizes as std::size_t, and both branches call it. Marking it [[noreturn]] keeps the control flow as it is: after the call, the first branch still never reaches its return *this and the second never falls through. I'll also comment that the std::exception* throw is part of the binary interface, because host code catches a pointer and deletes it. That way nobody "fixes" it into a throw by value. I still need to check that _rows and _cols convert cleanly to std::size_t. A test should trigger each mismatch branch and check three things: the exact two lines on stdout, the message on the host console, and that a std::exception* is caught.